Several tests call methods that return an HRESULT and then drop the result, so a failing call goes unnoticed and the test can pass for the wrong reason. Each such result should either be checked or be visibly and deliberately discarded, with a note on why.

In the connection point test for sinks that unadvise and advise during delivery, the `during` callbacks call `f.point->Unadvise` and drop what it returns. In the "a sink unadvises itself" case, the expected output has a delivered only once, so its callback runs once and removes a still-advised cookie. That call should return S_OK, and I can assert it directly.

The "a sink unadvises a later one" case is different. The expected output has "a Closing" twice, so a's callback runs on both deliveries. On the second run, b's cookie is already gone and Unadvise reports that, so asserting S_OK would fail. I could count the calls and check an error code on the second one, but I am not sure which code it returns, and a counter clutters the lambda. I will discard the result explicitly with `ignoreResult` and add a comment on why. The other tests get the same treatment.